The class that reads and writes device configuration files goes by TFileIOSaver, and its exception by FileIOError. These names say nothing about what the class handles. I want them to name the configuration file it stands for, so code that opens or saves device files reads plainly. Loading, saving and the byte format must not change.

Today a single class does both jobs. It is built from a device type to write records, with AddRecord and Image. Built with no arguments, it reads them back, with LoadFromBytes, LoadFrom and ReadRecord. Its failures throw FileIOError, and it lives in model/UnitFileIO.h. The "Saver" in its name hides the reading half. That is why the panel record tests build a reader from a type called a saver. I am renaming the class to ConfigFile, the error to ConfigFileError, and the header to model/ConfigFile.h. This is a pure rename, and I am not splitting it into separate reader and writer types. Every caller already shares one type for both directions, and the fuzzer round-trips through it.

The rename also has to reach the PanelRecord, GsmConfig and FakeEditor signatures, the main form's open handler, and the catch clauses in the tests and the fuzzer. I still need to check other includes of UnitFileIO.h. The existing byte-exact tests, such as the two-loop default images and the 402-byte GSM file, should pass unchanged. They pin down that the format is the same.